A release can list two files whose names differ only in letter case, such as Driver.exe and driver.exe. On a case-insensitive disk one download would silently overwrite the other. Downloading marked files should refuse the whole version up front with a clear error and fetch nothing.

Today BaixarArquivosMarcados walks the marked files in order and downloads each one, stopping at the first failure. Nothing compares names across the set. A version carrying "Driver.exe" and "driver.exe" would therefore make two requests that land on the same path on Windows. The second would quietly replace the first, and the user would end up with one of them without being told. I want the check done before any request goes out, so that a bad version costs no traffic and leaves no partial state. Checking per file, just before each download, would not do that: by then the earlier files would already be on disk.

The comparison has to ignore case. The reported name should probably be the later duplicate as written, here "driver.exe". The error goes through the usual "Erro ao baixar arquivos:" event line and is the only line emitted. The test uses three files, with the duplicate last and LEIA.txt between them. It should pin the exact message and show that the service received no requests at all.